When the operator presses "장비 조회", the downloaded records are not kept anywhere once the window closes. They should be archived and filed under the instrument just identified, so past downloads can be reviewed later from history or a chart. To do that, the session needs a hook that runs after the identity reads and before the download.

Today Connect opens the link and returns advice() when it cannot open. Otherwise it runs the eight optional identity reads and then goes straight into RunContinuous or the stored download of today's records. All of this happens inside the job's run lambda on the session thread. The archive has to file the download under the serial and identity that were just read. The dialog cannot do this itself, because the identity is only known on the session thread partway through the job, and the records start arriving right after it.

I'll add an optional std::function<void(JobContext &)> beforeDownload to Connect, defaulting to empty so existing callers don't change. The lambda captures it and calls it, when it is set, between the identity reads and the download. The open-failure path returns early, so the hook never runs there. A test should confirm the hook runs after the identity reads and before any record is delivered, that it does not run when the link fails to open, and that an empty hook leaves behaviour unchanged.